When a viewer cannot connect to warden, the error text is built inline in the upstream connection code. Other places probably need the same wording, and the message should stay consistent and be easy to test on its own. Connection failures should read the same wherever they are reported.

Right now Upstream::Open builds the failure text itself when QxMonNetOpen fails. It starts with "cannot connect to warden at" plus where_.Label(). It adds ": unknown host" for ESRCH, or strerror for any other nonzero errno. For ECONNREFUSED it also appends " (is warden running?)". That logic is tied to this class, so another caller that connects to warden would have to copy it, and testing it means setting up a failed connection.

I'm moving the text into a free function, sess::ConnectFailureText, in a new failtext header and source. It takes the label, the host and the errno. I pass the host separately, probably so the helper can word things differently in some cases, such as an empty host or a local socket; I still need to check that. The build has to pick up the new source. A test should feed it ESRCH, ECONNREFUSED, zero and an ordinary errno, and confirm the existing wording comes out the same. Open still captures errno before anything can overwrite it.